Reading the log tail of a backend that has just ended can stall the dialog for up to a second while it waits for the log file to be released. A search may be running at the same time, so the wait should stay within one blink step of the UI.

Right now `ReadLogTail` opens the log with no sharing allowed. While the open keeps failing with ERROR_SHARING_VIOLATION it retries up to 50 times, sleeping 20 ms between tries, which is roughly a second. Any other error, or a successful open, ends the loop, and then `d_.ReadLogFile` reads the file. The retry is there because Wine closes its handles after the process is signalled. The problem is the length of the wait. A search may be running, so a second of blocking here is too much, and the wait should last at most one blink step.

I'll replace the attempt count with a deadline from GetTickCount64, set 250 ms after we start. A deadline bounds the real elapsed time, whereas a fixed number of attempts depends on how long each open and Sleep actually takes. I'll also shorten the sleep to 10 ms so that a handle released quickly is picked up sooner. An empty path still skips the loop, and any error other than a sharing violation still exits immediately. If the deadline passes, we fall through and read anyway, the same as the old code did once its attempts ran out. I should check that 250 ms really matches the blink interval. A test should hold the file exclusively and confirm the function returns in about 250 ms rather than a second.